The transaction test fixture builds its own program services, running numbers and booking context. It also declares the booking globals by hand from a private list of values. That list covers only some of the globals, and its values can drift from the defaults the real configuration gives. The saves under test therefore run in a setup the application never uses. The fixture should stand up its yard the way a real workstation does, starting from the configuration's defaults. It should override only what the tests rely on: strict rounding, closed up to 01/01/2024, and user ADMIN. The day-active writes should still be recorded for assertions.

Today the constructor registers the program functions against a ProgramServices member built from a RecordingSound of its own. It declares CCUTTM, CAMTFIX, CDECCOR, CAUDITR and CLASTAC as publics with literal values. It then overwrites CUSER through find, so CUSER must already exist from the yard fixture. It also owns a RunningNumbers and a BookingContext whose writeActive lambda appends to activeWritten. The station and benchmark setups carry near-identical copies of this wiring. Any change to how the application assembles its services has to be repeated in every one of them.

I want the fixture to lean on the workstation object the yard fixture holds. It should call declareDefaults with the booking globals list and then assign only CDECCOR "N", CLASTAC 01/01/2024 and CUSER "ADMIN". services, numbers and booking become references into the workstation, and SaveContext keeps being built from them. I could keep the hand-written pairs and only swap the objects. But then CAMTFIX and the audit and cut-off defaults would still come from test code rather than the configuration, which is the drift I want gone. The header comment gets updated to say which values come from defaults and which are overridden.

Some details need care. The workstation's booking is built with an empty writeActive, so I assign the recording lambda in the constructor body. Because services is now a reference member, registerProgramFunctions still sees a live object. CAUDITR is no longer forced to "N" and takes the configuration's default, so I need to check that the saves' tests don't depend on the audit trail being off. The sound now belongs to the workstation, and any test that inspected the fixture's own sound needs a look. Tests should pin that activeWritten still collects the days, and that the saves see user ADMIN and the 2024 closing date.